The help topic, support row, toolbar flags and screen-context stack live as program-wide globals. Screen entry and return therefore act on hidden shared state that tests must reset by hand. These values should belong to the session that the screens already receive, so each session carries its own screen context.

Today Globales.cpp defines NumAyuda, NumApoyo, EstadoBarra, NivelPila and PilaPantallas as globals, and ReiniciaGlobales clears them for tests. ContextoInicial, Aplica, ContextoEnVigor, Inicia and EntraPantalla read and write these globals directly. RegresaPantalla already takes a Sesion but still touches the global NivelPila. That mix is the problem: part of the screen state travels with the session and part does not. I'll move the five fields into Sesion and thread a Sesion reference through those routines, since ArranquePrograma and RegresaPantalla already pass one. A second global context object would keep the hidden coupling, so I'm not doing that.

Once the globals go, ReiniciaGlobales no longer resets the screen context. A fresh Sesion has to start from the same state, probably with NivelPila zero. EstadoBarra needs all true, which ReiniciaGlobales used to set with fill(true) and Inicia still does. EntraPantalla keeps its empty-stack guard, now seeded from the session's EstadoBarra. The Globales header loses these externs, NumBotonesBarra and its ContextoPantalla include. That constant and the struct probably need to be declared where Sesion and ContextoPantalla.cpp still see them. Tests have to read p.sesion.NivelPila and friends and pass the session to EntraPantalla and Inicia. They should pin down that the start context is help 0, support 1, title "Quorvane", and that the stack level tracks each push and pop.